The serial-port source strays from the project's formatting style. It has a brace-initialiser written with a stray space, and a destructor body squeezed onto one line. The file should match the style the formatter enforces elsewhere, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, ConfigureSerialLine declares its termios with a space before the braces. The CUSBSerialPort destructor is a one-liner that calls Close() inside braces on the same line. Neither changes behaviour. They just don't match the layout the formatter produces for out-of-line function definitions and for brace initialisers on ordinary types. The test helper header is being brought into line too: opening braces of function definitions go on their own line, and long expressions wrap. So this is probably one formatting pass across several files, not a hand edit.

I'll only touch whitespace and layout. The destructor still just calls Close(), and tcgetattr and cfmakeraw stay in the same order. The formatter adds the space for `struct stat st {}` in the test header, and I won't fight it on that. No new test is needed. The existing serial-port tests, plus a clean run of the format check, are enough to show nothing moved.